When a utility walks the design and the host cannot fetch the symbol for one reference designator, the symbol record still holds the previous component's symbol. The utility then acts on that stale symbol as if it belonged to the failed component. "Highlight one row" can highlight the wrong part, and "invert highlighted" can flip an attribute on a part that was never asked for. A failed look-up should simply skip that component, with no highlight and no attribute change. Other components must be handled normally.

Today the highlight and invert utilities call TGetCompSymbolByRefDes for each component. They then use whatever symbol record is current. If the look-up fails, nothing marks the record as invalid, so the symbol left from the last successful look-up is used. Here that is SC1, which is highlighted, and SC2's look-up fails. SC1's symbol then gets a second THighlightSymbol, or a second TModifyCompAttribute on SH_TYPE. That double action is the bug.

The cause is trusting the record after a failed call. I would rather have each utility check whether the look-up succeeded, and skip the component when it did not, than try to reset the record to some "empty" state beforehand. Resetting needs a notion of an empty symbol that the host may not honour. A checked result is explicit and covers both utilities through whatever shared path they use to fetch symbols. That path still needs a look, to be sure both go through it. The failure I simulate puts a refdes with an embedded NUL, std::string("SX", 3), into CurrentRefDes on every second look-up. So the check has to rely on the call's outcome, not on string comparisons that might truncate at the NUL.

The test runs both utilities on SC1 (highlighted) and SC2. Within each run SC2's look-up fails. It counts host calls: exactly one THighlightSymbol during highlight-one-row, and none during invert. During invert there is exactly one TModifyCompAttribute and none during highlight-one-row. The test also checks that there were four look-ups in total, so nothing is skipped before the fetch. Afterwards SC1's SH_TYPE is "1", SC2's stays "0", and SC2 has no highlight.